After defineEmpresa sets the session's company, that choice is kept in the connection's parameters. It therefore survives an explicit close and reopen. A new session then starts in the company picked last instead of "DEFAULT COMPANY". Only automatic reconnections should restore the chosen company. A deliberately opened session should begin from the connection's configured default.

Today defineEmpresa writes the company into c.params().extra under "EMPRESA ATUAL". DBXConnectionAfterConnect then prefers that entry over "DEFAULT COMPANY" whenever it runs. Because params outlive close(), any later explicit open() also restores the old company. The value sits in the wrong place: it belongs to the session, not the configuration. I could erase the key from params inside close(), but that mixes mutable state into the user's parameters, and reconecta() goes through open(), which calls close() first. So it would erase the value even for automatic reconnects.

Instead, Connection gets its own session map, with setValorSessao, valorSessao and temValorSessao, which close() clears. open() delegates to a private abre(bool manterSessao). abre saves the map before its internal close() and restores it when manterSessao is true, and reconecta() calls abre(true). Here I switch defineEmpresa and the after-connect hook to use the session map, and update the comments. Tests should pin down that a company set, followed by a forced loss and reconnect, is restored, while close() then open() yields the default company.